A settings file with no byte-order mark is always read as GBK. Editors on Linux usually save UTF-8 without a mark, so a hand-edited file with Chinese section and key names such as "[计时]" or "时=1" comes out garbled. The program cannot find its own settings, and anything it writes back is added in GBK, which leaves one file in two encodings. Such a file should be read as UTF-8 and written back as UTF-8 without a mark. A real GBK file, and a file that does have a mark, must behave exactly as they do today.

Today FileText picks the file's form from its first bytes. A UTF-8 mark gives Form::Utf8, a UTF-16 mark in either byte order gives one of the UTF-16 forms, and anything else gives Form::Gbk with the raw bytes kept as the body. Finding lines works on GBK and UTF-8 bytes the same way, so the parsing is fine. The fault is in decoding: unmarked UTF-8 names go through GBK and turn into other characters. A lookup for "计时" then never matches, and new keys come out in GBK beside the UTF-8 text around them.

So an unmarked file needs a second test before it falls back to GBK. I want a helper that accepts UTF-8 only on strong evidence. The whole body has to decode as UTF-8 with a stateless decoder and no error. The body also has to hold something beyond ASCII, and I can tell that cheaply: if the decoded length equals the byte count, every byte was ASCII. A pure-ASCII file reads the same either way, so it can stay GBK. Validity alone is too weak, though. A name in the program's GBK sections is practically never valid UTF-8, but plain GBK values could slip through by chance. So I also ask that some section name or key name go beyond ASCII. Read as GBK, such a name is a run of odd characters that no caller would ever ask for, so calling it UTF-8 costs nothing.

To find those names I scan the body line by line on '\n' and reuse the existing trimmed() helper, which probably also removes the '\r' of CRLF files. I skip blank lines and lines starting with ';'. A section is a line that starts with '[' and has a ']' later in it; I take the last ']' and check the bytes between. Any other line with '=' after its first byte gives a key, which is everything before the first '='. Values are never checked, for the reason above.

The detected case needs its own form, Utf8Unmarked, so that writing returns the new body without kUtf8Mark. Since unicode() tests only against Gbk, the new form already takes the UTF-8 path for decoding and for encoding new text. I should still confirm that decode() and the rest of FileText treat it exactly like Utf8, apart from the mark. The comment above the class has to mention the new case too.

Tests should fix both halves. At the profile level, an unmarked file written once in UTF-8 and once in GBK should read its values, update a key, append a new section, and come back byte for byte in its own encoding: the new lines end in CRLF while the original '\n' lines are left alone. At the program level, the marked-file suite can take an unmarked UTF-8 case whose saved file contains no mark at all.